In the JoDe settings dialog, each of the two lists treats any mouse release on it as a click. So when I drag across a list, or release the right or middle button, the dialog acts as if I had clicked and re-records the selection. A list should report a click only when the left button comes up without a drag having started, and leave the recorded selection alone otherwise.

Right now CJoDeSet_Dlg::eventFilter looks only at QEvent::MouseButtonRelease. For a release on m_leftList's viewport it calls OnClickLeft, and for m_rightList's viewport it calls OnClickRight. It does not check which button came up or whether the pointer moved after the press, so a drag or another button's release counts as a click. To tell a click from a drag, the filter has to see the press and the moves as well. On a left press I'll store the position in a new member m_pressAt and clear a new m_bDragging flag. On a move with the left button held, once the distance from m_pressAt reaches QApplication::startDragDistance(), I'll set m_bDragging. On release, only a left button with no drag runs OnClick*. Using Qt's start-drag distance matches how the platform itself decides what a drag is, so I don't need a pixel constant of my own. The header gets a QPoint include and the two members.

Since the viewports are the only objects this logic applies to, I'll return to QDialog::eventFilter early for anything else. That way the static_cast to QMouseEvent only happens for those viewports, and it is only relied on inside the mouse cases. Every path still passes the event on, so the lists keep their own handling. A test should check that a left click on either list still records the selection, that a left drag of at least the start-drag distance does not, that a right click does not, and that a small jitter below the threshold still counts as a click.